The `measured` command can fit a vehicle to recorded brake tests and plot the overlay, but it cannot produce a calculation sheet the way `run` can. `--sheet` and `--sheet-field` are accepted only for `run`. A user evaluating real measurements wants one PDF for the documentation. It should show the records, the model beside them, the rules with real numbers put in, the fit and the overlay. The help text should describe this.

In the option table, `--sheet` and `--sheet-field` carry only the `kRun` mask. That is why the parser rejects them for `measured`, even though the command already builds an overlay chart. The smallest change at this level is to widen both rows to `kRun | kMeasured`. The `.pdf` extension check and `SetSheetField` stay as they are, so `--sheet-field` behaves exactly as under `run`. I also add a help entry under the measured options that says what the sheet holds and points to `--sheet-field` as for run.

The real work is in the measured command. It has to assemble the sheet texts: each record's stop as a row, the evaluation beside the model, notes, and the method relations filled in from the first record's numbers. It then hands these, together with the overlay chart, to the environment's sheet writer. The te relation appears only when the response time, delay and filling time are all present. The s_n relation appears only when the corrected speed differs from the initial speed. The test should pin down these points. The writer is called exactly once, with an Overlay chart. The row and column counts match. The numbers use a comma decimal mark. The EN 14531-1 response-time line appears. The last note starts with "Seria 4 pomiarów".